Every test file that needs a Qt application defines its own copy of the lazily created `QCoreApplication` helper and the little struct that constructs it before the test server starts. The copies differ only in the program name. Several CLI tests also repeat the same process-running and file-writing code. These helpers should be shared so each test stops maintaining its own copy.

Right now this HTTP client test has a file-local `Aplicacion()`. It creates a static `QCoreApplication` named "test_platform" with static argc/argv. It also has a nested `ConAplicacion` struct, declared as the first member of the fixture, whose constructor calls that function. Being first means the application exists before `ServidorHttpPrueba`, whose thread runs an event loop. The `HttpsHasATlsBackend` test calls `Aplicacion()` directly. The portal, files, premios and CLI tests carry near-identical copies, so I am moving the helper and the guard struct into a shared support header, `support/AplicacionPrueba.h`, under `pruebas`.

I could keep a per-file function that only supplies the name. That still leaves the guard struct duplicated everywhere, and nothing in these tests depends on the program name, so one shared name is fine. Here I include the header and replace the nested struct with `pruebas::ConAplicacion aplicacion_`, kept as the first member so construction order stays the same. The direct call becomes `pruebas::AplicacionPrueba()`. The shared function must still build the application only once per process and must not hand back a temporary. The existing tests pin this down: the server tests still have to pass, and the check on `QSslSocket::supportsSsl()` still has to pass after the application is created.